Route names, port names, waypoint names and critical-point names behave inconsistently in the two route administrators (XMarlin and XMarlinEx). A name holding letters the code page lacks, such as "Århus", gets stored or exported as "?hus". A name with an embedded NUL is cut short, so "A" & Chr(0) & "B" is kept as "A", and two different routes end up under one name. Every entry point that stores such a name, in either administrator, should refuse it the way route names already are. When that happens, nothing from the call should be stored or announced. Cyrillic names must still round-trip whole through save, export and import.

Today a route name that cannot survive storage is refused on only some paths. The test expectation points to an HRESULT for route names outside the code page, routes::E_ROUTE_NAME_NOT_IN_CODE_PAGE. Ports, waypoint names and critical-point names go to storage and export on other paths. On those paths a letter the code page cannot hold probably turns into "?". A NUL ends the string on any 8-bit path. Two distinct route names can then collapse into one, and an exported "Århus" comes back as "?hus".

The cause is that the check sits in one place, at the route name, and not wherever text is turned into 8-bit storage. I want one rule that all name-carrying entry points apply, in both administrators. A name with a NUL is refused with E_INVALIDARG. A name the code page cannot hold is refused with the code-page error. The refusal has to come before anything is written, renamed or raised as an event. A partly applied call would otherwise leave the database and the event sinks out of step.

I could instead substitute or strip characters at export, or quietly truncate at the NUL. I reject both, because they keep producing names that do not come back whole, which is the problem. Refusing up front, the route names' way, gives the caller a clear error.

The entry points to cover are many. On XMarlin: CreateRoute (create and LoadRouteEx), SaveRoute with a new name and with Missing, RouteInfo and RouteInfo2 for name, from port and to port, Import, Import3, and Property with rap_RouteInfo and rap_IXRoute. On XMarlinEx: CreateRoute, PutRouteInfo, SaveRoute and Import. Waypoint names arrive through the host's IXRoute objects via InsertPoint. Critical-point names arrive through IXObjects.AddObject. So the save paths must validate every point name before writing, not only the header fields. A single shared validator used by both administrators probably keeps this consistent. I still need to check where each path currently converts to the code page.

Edge cases. The NUL must be caught on the wide string before any narrowing, since afterwards it is gone. The route name can be valid while a port or point name is not, and that must still refuse the whole call. Through rap_IXRoute with the name "Fresh", nothing new may be created when a point name is bad. Cyrillic must keep working, assuming the database code page holds it. A to-port and a waypoint named "Рига" should survive SaveRoute, Export and an XMarlinEx Import under "Copy".

The test should pin down several things. For the NUL name and for "Århus" and "Åland", every entry point above returns the expected HRESULT. Routes, WayPoints and CriticalPoints read back the same before and after. Neither sink receives events, and the XMarlin sink receives no renames. A second part checks the Cyrillic round trip by querying the imported route's ToPort and waypoint names in index order.